The program shows its captions and messages in German or English, but each window decides the language its own way. Some ask whether the program speaks English, some compare a language number with 1, and some carry their own little helper. In the page context menu the two colour captions are also written out twice, once for the buttons and once for the colour dialogs' titles, so they can drift apart. I want every window to choose German or English by one common rule. The context menu should read exactly as it does now in both languages, with each colour dialog titled like its button.

The frmKONTEXT constructor reads programSpeaksEnglish() once into a local flag. It then sets each caption with a ternary that puts the English text first and the German second: window title, the page layout frame, both colour buttons, the two check boxes and the cancel button. It then sets m_colourTitles[0] and [1] with ternaries that repeat the button texts word for word. The rest of the program does the same job in other ways. frmEXPIMP tests m_context.sprache == 1 and has a private msg(german, english). frmMAIN threads a bool english through whyNotWritten and reads SPRACHE() == 1. Connection uses programSpeaksEnglish(). Nothing ties these together, and the argument order is not the same everywhere.

I am moving all of them onto one shared helper from the program settings. It takes the German text first and the English second, because German is the program's native language and msg already used that order. Another per-window wrapper, or a shared bool passed around, would keep the scattered decisions the change is meant to remove. Here, the helper is evaluated while the constructor runs, so the captions are still fixed when the dialog is built. I also pull the two colour strings into local values and use each one for both the button and m_colourTitles. That way a colour dialog cannot end up with a title that differs from its button.

I keep every string exactly as it is. That includes the trailing spaces in "draw head and foot line " and "draw page numbering ", and the spelling "context menue of page". Those are user-visible texts, and this is a refactor, not a rewording. The risk in the switch is swapping the two arguments, so I check each pair against its old ternary with English on the left. The other callers need the same care: frmEXPIMP's removed msg, whyNotWritten losing its english parameter, and Connection::unusableText. Wherever .arg() follows the selection, it must still apply to the chosen text.

A test should construct frmKONTEXT once with the program set to English and once with it set to German. It should compare every caption with the previous text, including the trailing spaces. It should also check that m_colourTitles[i] equals cmdFARBEN[i]->text() in both languages.